Several tools that run the game without sound each define their own do-nothing sound output class, so the same stub is copied in multiple places. The wanted outcome is one shared silent output next to the sound interface, used by every such tool. That way the copies cannot drift apart.

This file is a tool that builds a TForm1 in a QApplication with a fixed random seed and a TManualClock. To do that it needs a TSoundOutput, so it declares a local TSilence in its anonymous namespace whose Play and Stop do nothing. The window benchmark carries an identical TSilence. That duplication is the problem: any change to the TSoundOutput interface, such as a new pure virtual, would have to be fixed in each copy.

I'm moving the stub into the sound header as TSilentOutput, right under TSoundOutput, since every user already includes that header. Making it a shared test-helper header instead would only add another include for a two-method class. In this file the change is to delete TSilence and declare the instance as TSilentOutput, keeping the variable name silence so the TForm1 constructor call stays as it is. The window benchmark's copy gets the same swap. No behaviour changes, so this needs no new test. Building and running the tools, producing the same output, is enough.